Some long lines in the test helper that reads BMP and WAV files go past the column limit the rest of the code now follows. These are the BMP size check and its error message, and the WAV fmt consistency check. Other files get the same layout treatment, so automatic formatting should leave this file unchanged. Behaviour must stay exactly as it is.

ReadBmp rejects a file whose size field at offset 2 differs from the real byte count. Its error names both numbers, and that statement sits on one long line with the condition. In ReadWav, the fmt-chunk check compares channels, block align and byte rate in a single long condition. Neither line fits the column width that the formatter probably enforces. The tests, benchmarks and the Wimdows test header are being rewrapped the same way, with braces on their own lines and long expressions broken after an opening parenthesis or an assignment.

I am only moving the return onto its own indented line under the if, and breaking the condition after the logical or. I leave the message text and the comparisons alone, so every error string and bound stays as it is. Splitting the fmt check into separate early returns would change nothing for callers but goes beyond a layout fix, so I don't do it. No new test is needed. The existing BMP and WAV checks should pass unchanged, and running the formatter again should produce no further edits.